The skin-mask path has no unit test pinning its behaviour. There is a Gaussian colour model of skin in Oklab. It feeds a per-pixel mask, a weight scaled by a strength, and a protection source, and there is a wider colour width used inside the segmenter's skin. None of this is checked: not the exact value on the model's mean, not the falloff off it, not the darkness gate, and not the "no model" case. A test is wanted so that future edits to the skin masking cannot silently change how much skin gets protected.

The pipeline computes skin masks from a colour model stored in the uniforms: an Oklab mean and an inverse covariance, with `skinInverseCov.w` acting as an enable. Going by their names, `skinLikelihood` probably evaluates the Gaussian, `skinMaskOf` applies `skinColorWidth`, `pixelSkinMask` and `pixelSkinWeight` work per pixel, and `protectionSource` and `protectionSourceStaged` build on them. Nothing in this file tests these yet. I'll add one test next to the Stage11 tests, using the existing `neutral()` uniforms and an `addSkinModel` helper seeded with `kSkin` converted to Oklab. That helper still needs a look or a small addition, and from the expected numbers it has to produce an isotropic inverse covariance of 400.

At the mean, the mask should be exactly 1. The weight should scale linearly with the strength, so 0.5 gives 0.5 and 0 gives exactly 0. The protection source with strength 0.5 should be 0.5/0.9, which suggests a 0.9 normaliser that I should confirm in the implementation. Moving a by 0.05 gives d² = 400·0.05² = 1. Strictly by colour, that yields e^(−1/2). Once `skinColorWidth` is set to `kSkinColorWidth`, the exponent divides by 1.7², so the segmenter's wider tolerance is pinned numerically. The staged protection source at 0.9 should agree, which requires that an Oklab→linear→Oklab round trip stays within 1e-4.

Edge cases: an L of 0.05 must fall below the darkness gate and give exactly 0. I'll check the exact threshold value before relying on it. Zeroing `skinInverseCov.w` must switch the model off entirely, even at the mean. Exact equality is right for these gated zeros; everywhere else I use tolerances.